kvxconv3 and kvxconv4 each carry their own copy of the smooth vertex-normal sequence, and the two-thread splitter sits in the converter header. Other tools cannot compute smooth normals the same way. One shared meshcore routine for version-3 and version-4 meshes should produce byte-identical output and report allocation failure.

Today each converter allocates CFaceList through run.allocate and fills it with unsignedShort2CFace. It then calls SplitInTwo to compute face normals in two halves once faceCount reaches 1u << 16, runs CalculateVertexNormalsV3 or V4, frees the list and resets the pointer. The two copies differ only in the vertex type, and SplitInTwo lives in the converter header, so meshcore cannot use it. I'll add kvx::ComputeSmoothNormals(OKVX&, uint64_t* failedBytes) in the normals module. It templates over the vertex type and dispatches on m.version, with an assert that the version is 3 or 4. It zeroes every vertex normal before summing, so the result does not depend on what the vertices held when loaded.

The splitter moves into meshcore as kvx::SplitInTwo in parallel.h, with the threshold passed in; that header still needs writing. The converter gets smoothNormals, which turns a false return into outOfMemory with faceCount * sizeof(CFace) bytes. The converter header then drops <thread>. Tests should check that output matches the old path for both versions, on each side of the threshold, and that allocation failure reports the byte count.